The fake copy window used in tests only records the messages it shows, so a test cannot check what the rest of the program is doing at the moment a message box is open. Tests need a way to run their own check while the message is being shown.

Right now the fake's ShowMessage override pushes the text onto messages and returns. A test can read LastMessage or the whole list afterwards, but only once the call is over. That is too late to see state at the instant the box is up: whether a database is still connected, what the table fields hold, or how many times focus has moved. A real modal box blocks at exactly that point, so tests ought to be able to look there too.

I'll add an optional std::function member, onMessage, that takes the message text. ShowMessage still records the text first and then calls onMessage if it is set. Recording first means the callback sees the new message already in messages. When onMessage is unset, behaviour stays exactly as it is now, so existing tests keep passing. This needs the functional include. A test should set onMessage, trigger one message, and confirm the callback ran once, with that text, while the box was open.